The basement-wall report understates two things. The span moment of each level is taken as the simply supported moment minus the mean of the end moments. That is not the true maximum when the earth pressure is triangular or trapezoidal, so the span safety factor comes out too high. The footing check also leaves out the fill and surcharge resting on the heel, which understates both the bearing pressure and the footing tension. I want the listed span moment taken where the shear vanishes, and the heel's load included in bearing and footing design and shown as its own line before the total.

Right now each level's Mvano is the simply supported span moment corrected by half the sum of the end moments. For case A that gives 4.79766 − 3.32918/2 = 3.13307 on level 1 and 0.33207 on level 2. The load on a span is a trapezoid from earth pressure, so the maximum is not at midspan. Averaging the ends also ignores where the shear crosses zero. I want to write the shear from the base of each span, V(z) = V(0) − q0 z + (slope) z², solve for its root inside the span, and evaluate the moment there. For level 1 the root is z = 1.07422 and M = 3.33239. For level 2 the root is z = 1.92422 and M = 0.45552. The span coefficients then drop to 1.4694 and 10.750. Because level 1's span now governs over the support's 1.4709, coef_muro moves to 1.4694 as well.

The footing is the second problem. Ntot adds the wall's self-weight, the top load and the footing, but not the soil and surcharge over the heel. For case A that load is (1.5·5.65 + 0.3)·0.60 = 5.265, acting 0.45 from the centre. With it the resultant becomes 21.2275 with eccentricity 0.11161, and the peak pressure rises from 10.6417 to 17.3107 t/m². The soil factor drops from 1.88 to 1.16. I plan to store this as W_talon in the result. I don't want to hide it in Ntot: the listing should show it on its own line, M1973, between the wall's load and the total M519, so a reader can check the sum.

In the rigid-footing strut-and-tie design, the heel load counts twice: as an extra design axial 1.6·5.265 and as a moment toward the heel. I'll split the footing into halves, find each half's reaction and its lever arm, and take the larger tie force. Here the heel half governs with Td 13.757 against the earlier 9.3488, and the footing factor falls from 2.16 to 1.47. For the flexible case C the heel's 1.6·(1.5·5.65 + 0.3)·0.85 makes the heel the critical cantilever. Mz becomes 3.8631 with factor 1.08, and Vz, now taken at d from the heel's face, is 6.46. VuB 9.77 and VuA 115.0 still exceed it, so no shear line appears.

There are edge cases to handle. A span whose shear never crosses zero inside it needs the moment taken at an end instead. I'll clamp the root to the span and fall back to the ends; I should check this with the case B plastified wall, whose level 1 coefficient shifts only slightly, from 3.824 to 3.813. The anchored wall reuses this listing. It has no heel fill line, so M1973 must not appear there. Its anchors' pull instead goes on a separate line, M1976, before the total. Its level moments must also include the anchors' pull, which changes them substantially. The cantilever retaining wall's listing also changes alongside this (the design moment in M734, and a new line for a negative crest moment). I'll need to keep its characteristic M520 untouched.

The listing tests need their expected strings updated. Level 1 gets span 3#33 with coefficient 1#47, level 2 gets 0#46 and 10#75, and the summary lines show 1#47 and 10#75. The footing section gets the new 5#27 line, the total 21#23, the pressure 1#73 and 1#16, and the tie force 13#76 with factor 1#47. Case B's M777 becomes 3#81, and case C's M527, M526 and M528 become 3#86, 1#08 and 6#46.

The tests should pin down the calculation values from the hand derivation, each with its worked arithmetic in comments: Mvano, coef_vano, coef_muro and W_talon. They should also pin the exact order of the listing lines, so the heel line's place before M519 is locked. Finally, a check that M1973 is absent for the anchored wall guards against it leaking into the wrong wall type.